The VxAudioOutput test PositionNeverGoesBackExceptAtASeek is timing-sensitive. It resumes playback for 100 ms before seeking to 1.1 s, then asserts that syncs 4 and 5 never arrive. On a slow or loaded machine the player can already have played those rows by the time the seek happens, so the test fails. The seek check should hold however late the test thread runs. It should also check against the module's real sync positions rather than the hard-coded values 4 and 5.

Today the test pauses and confirms the position holds. It then resumes, sleeps 100 ms and checks that the position advanced. After that it refuses a negative seek, seeks to 1.1, waits up to 2000 ms for sync value 6, and asserts that no arrival anywhere in the recorder is 4 or 5. The race is in the resumed stretch before the seek: playback keeps going, so rows between the held position and 1.1 s may already have fired. The check also hard-codes 4 and 5 and assumes they lie in that gap.

I'll seek while still paused, then resume. Nothing past `held` can play before the seek, so a row between `held` and 1.1 s can only fire if the seek fails to skip it. I note `before = recorder.take().size()` ahead of the seek and only examine arrivals from that index on. Earlier arrivals are legitimate. The "position advances" check moves to after the wait as `EXPECT_GT(getPosition(), 1.1)`. The deadline grows to 5000 ms because slow machines are exactly the problem.

To avoid magic numbers I render the song offline with `renderModule` and take every sync whose frame lies strictly between `held * VX_AUDIO_RATE + 2` and `1.1 * VX_AUDIO_RATE`. The `+ 2` frames of slack allow for a sync sitting right at the pause point that may be in flight. Each such sync value must not appear among the new arrivals. I also count these passed-over syncs and require more than zero. If the pause happened to land past every row before 1.1, the test would otherwise pass without checking anything, so the message reports `held`. Arrivals must grow beyond `before`, and the last one must still be 6.